In the test helper class Folder, two mutations, rewriting a file in place with one byte changed and deleting then recreating it with one byte changed, each repeat the same steps. Each reads the file, stats it a second time, checks that it is not empty, sets the byte and writes it back with the old times. Besides the duplication, the separate second stat means the times kept may not belong to the bytes just read. I want both mutations to share one path that reads a file's bytes and its status together, so they stay in step. Their behaviour should not otherwise change.

Right now `plainContents` calls `::stat` to confirm the entry is a regular file, then reads it, and returns only the bytes. The stat result is thrown away. `rewriteKeepingTimes` and `makeAnew` then each stat the file again into their own `times` and bail if that fails or the bytes are empty. Next they set `bytes[at % size]` and hand the bytes and `times` to `plovik::testing::writeWithTimesOf`. The only difference between the two is the `::unlink` before writing in `makeAnew`. So the core of the logic is copied, and it makes two stat calls where one already did the work.

I'll have the reader return the bytes together with the `struct stat` it already took, as a small struct, and rename it to match. On top of that sits one helper that returns the file with the byte set, or nothing when the file is missing, not regular, or empty. Both mutations then read as "if there is a modified file, (maybe unlink and) write it with its status". I could have added a status-only helper and kept two stats. But reusing the first stat drops a failure branch and ties the times to the read. Passing a lambda for "unlink or not" would be more abstract than two callers need.

The edge cases should carry over unchanged. An empty file still yields nothing, so `at % size` never divides by zero. A non-regular entry is still rejected by `S_ISREG`. A stat failure still skips the mutation, now through the single stat. In `makeAnew`, the unlink still happens only after the bytes and status are in hand, so a skipped file is never deleted. One subtle point is that the status is now taken before the read rather than after. For a test fixture nothing should touch the file in between, so the times and size written back are the same.

`append` also calls the reader only as a presence check, so it switches to the new name. Its behaviour is the same, because the optional is still empty exactly for missing or non-regular files. Other callers of `plainContents` elsewhere in the file probably need the same rename, so I'll search for them. A test should pin down three things. Both mutations keep size and mtime and change exactly the byte at `at % size`. Empty and non-regular entries are left untouched. `makeAnew` does not remove a file it cannot rewrite.